Platform-dependent code is scattered through the app sources as `#ifdef _WIN32` blocks. They cover the OS name, environment variables, the home folder, ignoring SIGPIPE, opening files, read-only checks, decoding and path resolution. Every shared file mixes Windows and POSIX branches, which makes it hard to read and to test. The command-line tool even repeats the SIGPIPE handling inline. I want the shared files to hold only portable logic, and everything that queries the running system to live in one place per platform. The program's behaviour should stay the same.

Right now platform.cpp mixes pure, platform-parameterised rules with functions that ask the running system. host_os_name calls uname, or returns "Windows". environment_variable uses _wgetenv on Windows so that a user folder with non-ASCII letters comes back as UTF-8, and std::getenv elsewhere. home_directory prefers USERPROFILE on Windows, then HOME, then the current path. ignore_broken_pipe_signal sets SIGPIPE to SIG_IGN off Windows. That is why the file pulls in cstdlib, plus csignal and sys/utsname.h behind preprocessor guards. The header already says its rules are pure functions of the platform, so both flavours can be tested anywhere, but the file itself breaks that promise.

I am moving these system-facing functions into platform_posix.cpp and platform_win32.cpp, which the header comment now names. The build picks one per target instead of guarding inside a shared file. host_platform stops being constexpr, because a per-platform source file defines it. Callers that relied on it at compile time probably need a look. The declarations stay in platform.h, so callers do not change. The patch tool's main now calls dorazo::ignore_broken_pipe_signal instead of its own guarded std::signal call. The same split applies elsewhere: file opening and read-only checks go to native_file, decoding to system_encoding, and the WinHTTP client loses its outer _WIN32 guard.

The moved bodies must keep their details. The wide-environment lookup on Windows, the USERPROFILE-then-HOME-then-current_path order, the "Linux" fallback when uname fails, and the static caching of the name all need to survive the move. The build files need updating so each target compiles exactly one platform source, or the linker will report duplicate or missing symbols. Tests should check that home_directory falls back correctly when the variables are unset. They should also check that the pure rules, such as preferred_separator, still answer for both platforms on any host.